Every member name the JSON writer emits goes through the general string path, which scans it for characters to escape. Our keys are fixed names of our own with nothing to escape, so that scan is wasted work on every member. Keys should be written directly, with the output unchanged.

Today TJsonWriter::Key calls String(key) and then appends the separator, ":" or ": " depending on indented_. String probably escapes its text character by character, which is right for user values but pointless for our member names. I'll have Key write the quoted name itself. Since it no longer goes through String, Key must call BeforeValue on its own so the comma and indentation between members still come out as before. It then appends the opening quote, the raw name, and the closing quote joined with the colon, and sets afterKey_ as it does now. The header comment needs to say that names are written as given, so nobody passes user text as a key. A test should check that objects with several members, indented and compact, produce byte-for-byte the same output as before.

While in this file, I'll also tidy Real. The check for whether to_chars produced a '.' or 'e' builds a string_view only to call find_first_of. A std::none_of over the digits does the same thing more directly, which needs <algorithm>. The behaviour stays the same: integral values still get ".0" appended in the two bytes reserved at the end of the buffer. A test should cover a whole number like 3.0, a fractional value, and one printed with an exponent.